A handful of lines across the sources run past the project's line-length limit: `chars_of` in `FlatRecord`, the loop in `diff_json` that queues keys only the second object has, the two error assignments in `diff_stacks`, and similar lines in the SQLite writer, the archive verifier and the `decode_stored` declarations and definitions. Wherever the formatter is applied or checked, these lines stand out and are hard to read in narrow views. They should be brought within the limit with no change to behaviour.

The code works as it stands. These lines are simply too long. `chars_of` is a one-line member function whose body takes a `string_view` of `chars` and calls `substr(event.offset, event.size)`. In `diff_json`, the loop over `y` has an unbraced `if` whose body pushes a child built from `pointer_token(it.key())`. In `diff_stacks`, two conditional expressions pick either `failure(b, new_entry, …)` or `failure(a, old_entry, …)` and assign the result to `worker.error`. Each of these spills past the column limit the formatter enforces, which is probably 120. The same is true of the batch-decode loop in the SQLite writer, the `std::async` call in `verify_archive`, and the `decode_stored` signatures in the reader's header and source.

I'll wrap them the way the formatter would, not by hand-styling or adding braces, so a later formatter pass leaves them alone. `chars_of` becomes a braced function body spread over several lines. The two `worker.error` assignments break after the `=` with a continuation indent. The unbraced `if` in `diff_json`, the `for` in the SQLite writer and the `if (!pieces.empty())` in the verifier each keep their single-statement body, now on the next line. That is the one place to be careful. The body has to stay one statement so that the control flow does not change, and adding braces would be a style change beyond what is asked. The `decode_stored` parameter lists move the break so the parameters still line up under the opening parenthesis.

Nothing in the logic changes, so no new test is warranted. The build and the existing diff, verify and SQLite tests should pass exactly as before, and running the formatter over these files should produce no further edits.